In the text editor, a selection cut or deleted through the right-click menu does not behave like one removed with Ctrl+X or the Delete key. When a selection runs from a line's start into a later piece of that line, the menu actions leave the text unmended and untidy, while the keys keep the line break before it. Both routes should give the same result.

Key presses in PlainTextEdit go through stepOverPieceBreak and editThenTidy, so Ctrl+X and Delete get their mending and tidying. The context menu comes from QPlainTextEdit's default handling, and its Cut and Delete actions call straight into the base class. They skip editThenTidy, which is probably why a selection from a line's start into a later piece of the line loses the line break before it. I'll override contextMenuEvent, build the menu with createStandardContextMenu, and find the actions by their object names, "edit-cut" and "edit-delete". For each one I disconnect the built-in triggered slot and connect my own. It wraps cut(), or removeSelectedText on the text cursor, in editThenTidy. This keeps Qt's menu, with its labels, shortcuts and enabled states, instead of building one by hand. The menu gets WA_DeleteOnClose and is shown with popup rather than exec, so it is cleaned up after closing.

The test selects from kBetweenLinesStart to kBetweenLinesStart + 3000 in kWordBetweenLines. It sends a keyboard context-menu event, waits for the active popup, triggers each action by name, and expects "first line\n" followed by 2000 'q's, then "\nlast".